When a line fader, plain or scaled, is disabled while the user is still dragging it, the drag should end at that moment. Today nothing guarantees this. The edit gesture opened for the drag must close, and the hidden mouse pointer must come back. Later mouse moves must not change the value or report anything, and the eventual release must not end the gesture a second time. Otherwise the host can be left with an open gesture, the pointer can stay hidden, or the value can change after the control is disabled.

The ForgottenPressTest suite already checks that controls end their press when the frame forgets it, for example a table cell whose table drops it. Disabling a control in the middle of a drag is the same kind of lost press, and LineFader has no coverage for it. A line fader hides the pointer while dragging and opens a gesture, which the editor records as "b12" for tag 12. If setDisabled does not tear that state down, the gesture stays open until the release. The release may then end it a second time or carry on moving the value, and the pointer may stay hidden.

I want LineFader's disabling path to do the same cleanup as a normal release. It should reset the drag mode to zero, end the gesture once, and show the pointer again. SLineFader is built from LineFader and returned as one, so the same path should probably cover it, but I'll check that it does not override the relevant handlers. Doing the cleanup at the point of disabling is better than guarding each later event, because disabling is the moment the release is known not to matter any more.

The test runs both fader kinds as cases. Each case presses at (60, 20) and moves to confirm the single "b12", then disables the fader. At that point it expects drag mode 0, exactly "b12" and "e12" in the gestures, and the pointer shown. After that, a move must leave both the value and the number of listener reports unchanged. The release must add no further gesture, and the pointer must stay shown.